The keyed hash tables have a randomized test that checks insert, delete and lookup against a standard unordered_map. Tables keyed by nodes (real series that the table marks) have no such coverage. They are only exercised by a few targeted tests. We want the same long random mix of put, delete and get run against node-keyed tables and checked step by step against a model. That way growth, tombstones and probing with node keys are checked as well as with the other key kind.

The existing randomized test drives a table through many random operations and compares it with an unordered_map. The node-key tests that follow it check survival and findability across collections, but nothing hammers a KIND_NODE table with a long random sequence. Node keys differ in that the table treats them as real series. So the keys must be genuine allocations that stay alive during the run, and the table itself must be rooted.

I'll allocate 300 small binary series with memory::alloc_bytes. I'll hold them as TYPE_BINARY cells in a block from block::push_only, so they sit on the argument stack and are not reclaimed. I'll use their NodeIds as the key pool. The table comes from hashtable::make with KIND_NODE and a small initial size of 2, so growth happens early and often. It is kept alive through a Rooted guard on its cell. I prefer a fixed pool over fresh allocations per step because repeated keys make deletes and re-inserts hit existing entries, and that stresses tombstone handling.

Each step picks a key and a random int32. Half the time it calls put_key and writes the value into p[1]. A quarter of the time it calls delete_key and asserts the result matches whether the model erased the key. The rest of the time it calls get_key and checks presence, that v[0] is TYPE_UNSET, and that v[1] holds the model's value. After every step, record(t)->count must equal the model size. I'll use the scaled step count, as elsewhere, and a fixed seed so failures reproduce.